When the command-line tool runs in Chinese, the `backups` command still answers usage mistakes in English. Passing it a file, or giving `--serial` a value with no usable serial number, prints an English refusal. The table headings, the "impossible date" note and the "no backups" notice do switch language. So a Chinese user gets a mix of both languages from one command. The same gap shows up in `history`, `restore`, `fleet` and `info`. Every refusal these commands print should follow the chosen language, and messages that are already translated should keep working as they do now.

Today `CmdBackups` sends plain English strings to `UsageError`, such as "backups takes no file" and "--serial needs a serial number". Since `UsageError` only gets one string, it has nothing else to print. The other texts in this file already pick a language, through `InLanguage(language, english, chinese)` in `PrintTable` and in the empty-folder notice. The cause is that the usage path was never given a Chinese text at all. Translating at each call site would not be enough on its own, because `UsageError` is a shared helper that the other commands use too.

I want `UsageError` to take an English/Chinese pair, so each caller writes both texts together. For consistency I'll also express the existing messages with that same pair type, as `LangText{en, zh}[language]`, in place of `InLanguage`. That gives the file one way to write translated text. The `fleet` command builds some messages that are already translated, through `addEach`/`setUnits`, and those should go to a separate `UsageErrorSaid` rather than be wrapped a second time. Its `--retries` refusal moves to a shared `RetriesRefusal()`, so `restore`, `fleet` and `info` say it the same way. `info` should also use `args.usage` in place of its own private usage constant. `history`, `ports` and the radio finder need the same kind of conversion.

One edge case needs care. Indexing a temporary pair and calling `.c_str()` is only valid until the end of the full expression. In the header row, the ternary with `Stamp` and the `fprintf` calls, the pointer is consumed before that point, so it is fine. It must not be stored anywhere. A test should run `backups` with a stray positional argument and an empty `--serial` in Chinese, and check that the Chinese refusal appears. It should also check that the English texts are unchanged in English mode.